When the benchmark tool runs with --shot, it saves only the finished window. That leaves no picture of the editor mid-render, with the wheel, the status text and the progress bar on the row being rendered. A second screenshot taken while a step renders is wanted for visual review.

Today main builds the chain, selects row 2, sets slidTwirl to 120 and then calls WaitRender. The window is only grabbed once everything has settled, so the busy state never ends up on disk. The tests elsewhere now check that the progress bar is drawn only on the rendered row. A picture of that state would let someone look over the whole busy window, not just the pixels the test samples.

I'll grab right after the slider change, before WaitRender. I'll call Pause(600) first so the render has probably started and reported some progress. I'll do this only when shot is non-empty, so plain timing runs stay unaffected. The file name comes from replacing ".png" with "-busy.png" in the given path. A path without ".png" would then have the busy shot overwritten by the main shot, so that should be checked. Because the pause sits inside the timed span before build_chain_ms is printed, that figure grows when --shot is used. I'll note in the header comment that --shot now saves two files.